The left column of the main form builds two right-ascension rows (h/m/s) and two declination rows (°/'/'' with a sign label and "-"/"+" radio buttons) by hand. One pair is for the target coordinates and one for the reference star. Each block repeats the same dozen-plus addWidget calls and the same button-group setup, with only the widgets and the button ids changing. Any layout tweak has to be made in every copy, and the copies can drift apart. I want these rows built from one shared definition, with the form looking and behaving exactly as it does now.

Right now createLeftColumn builds the coordinate rows inline in two places. The first uses txt_ra and txt_dec. The second uses Etalo[2..4] for RA and Etalo[5..7] for Dec. Each RA row is a QHBoxLayout with box, unit label, box, unit label, box, unit label, then a stretch, using "h", "m", "s". Each Dec row adds a fixed-width "+" label at the front and two radio buttons after the boxes. Its units are the degree sign, "'" and "''". The radio buttons sit in a QButtonGroup with ids 0/1 in the first block and 2/3 in the second, and "+" is checked by default.

The problem is plain duplication. The four rows differ only in which widgets go in, which unit strings are used, and which ids the buttons get. That is the kind of code where one copy gets a spacing fix and the others do not.

I'll add two helpers in the file's anonymous namespace, next to makeUnit. The first builds a row from three boxes, three unit strings, and optional widget lists placed before and after the boxes, then adds the trailing stretch. It takes the boxes as a std::array of three QLineEdit pointers. txt_ra and txt_dec can be passed straight in, which only works if they are std::array<QLineEdit*, 3>, so I'll check their declaration in the header. The Etalo entries can be passed as a braced list, assuming they are QLineEdit pointers. The before and after lists are initializer lists of QWidget pointers, so the sign label and the radio buttons fit there without a special Dec variant. The second helper creates the sign label with fixed width 12, the "-" and "+" buttons, and a group parented to the form. It gives the buttons ids firstId and firstId+1 and checks "+". It writes the created widgets back through reference parameters, so the member arrays txt_dec_sign_show and txt_dec_sign stay filled as before.

I considered one bigger helper that builds the whole Dec row including the sign controls. I decided against it. Keeping sign creation separate from row layout lets the RA rows use the same row builder with empty lists. It also keeps the member assignments visible at the call site. The unit strings go in two constexpr arrays. The degree sign is written as a \u00b0 escape in a plain char literal and passed through QString::fromUtf8. That relies on the compiler's execution charset being UTF-8, which it probably is given the existing QStringLiteral usage, but I should confirm.

Order matters. The button ids must stay 0/1 and 2/3, because other code probably reads checkedId or the buttons by index to decide the declination sign. The widget order in each row must also stay the same: sign label, then box and unit three times, then minus, then plus, then stretch. The QButtonGroup is parented to the form and no longer kept in a local, which matches the old code, where the local group pointer was never used again. Unit labels are still created with the form as parent, as makeUnit did before.

No other code should need changes. To check the result, I'd build the form and confirm that each row holds the same widgets in the same order. The first Dec group should return ids 0 and 1 and the second 2 and 3, with "+" checked by default. Toggling a sign should still update the matching txt_dec_sign_show label, wherever that handler lives.